Port choice, open tab, slave address and the last settings folder are forgotten on every start, because loading and saving the program's state do nothing. The state should persist between runs. The stored file should read the same on any host, and a failed save should never damage it.

Today FileLoad always returns false and FileSave is empty, so save and dir never survive a restart. The header already fixes SaveRecord at 9 bytes with a static_assert. I will not dump the struct's memory. Instead I will write portIndex and tabIndex little-endian and the slave address as one byte, then the directory in UTF-8 and "\r\n". That makes the file independent of the host's byte order and padding. I will keep the byte format in a pair of pure functions, encodeState and decodeState, declared in this header. FileLoad and FileSave then only move bytes, and tests can cover the format without touching disk.

Several edge cases need fixed rules. Empty content returns false and leaves both outputs untouched. Content shorter than 9 bytes overwrites only the leading bytes of the current record's image. The directory is taken up to the first line feed, cut at any zero byte, and trimmed. Saving goes through QSaveFile so a failed write keeps the old file whole. DataSave probably also needs to fill save from the widgets before saving. Tests should check a round trip, the exact byte order, empty and short input, and stray zeros or trailing data after the directory line.